When the program runs headless, any message box it raises goes to a window nobody can see. A startup failure, such as a picture package that cannot be mounted, then ends silently with an error status. Headless runs should print each box to standard output so the reason is visible.

ProgramMain chooses the Null window backend when options.Headless is set, but boxes still go through MessageDisplay() to whatever display is installed, and headless that display shows nothing. The demo tool already works around this with its own PrintedBoxes class, which prints "  (box: …)" and answers OK. That fix lives only in the demo, so the program itself gets nothing from it. I'll move that behaviour into lobby/PrintedBoxes as TPrintedBoxes, with a chosen answer and stream, and have the demo use it with TAnswer::Ok on std::cout. ProgramMain then holds a TScopedPrintedBoxes(options.Headless) right after the backend is set, so it covers the whole start-up, including the damaged-install check.

The scope must not override a display the caller has installed, such as a test's RecordingMessageDisplay. It must do nothing when it is given false. The program's printed questions should get the answer that changes nothing: Confirm returns false, and ShowTimedConfirm returns its default. The tests should pin down four things. The exact printed line for a missing picture package, with the text converted from GBK to UTF-8. Silence when the run is not headless. The recording display staying in place. And those no-change answers.